The test helpers that describe how the build target treats text files (its newline, its path separator, whether Windows text-mode rules apply, and helpers such as Lines, Native and CrLf) sit under a "platform" header and namespace. The name suggests the host machine, but these tests mean the conventions the plugin is compiled for. Rename this shared helper to a "target" name so the tests read correctly. The rename must leave every test's behaviour and expectations unchanged, and it must cover every test file that uses the helper.

Today this vertex-swap test includes Platform.h, pulls in platform::Lines, and builds expected output with platform::kNewline. Its carriage-return and Ctrl-Z cases branch on platform::kWindowsRules. What these constants describe is the text-mode behaviour the plugin is built against, so "platform" blurs the difference between the host and the target. The helper header is being renamed to Target.h and its namespace to target, so every consumer has to follow.

I'm going for a straight mechanical rename and not a compatibility alias. Keeping a Platform.h that forwards to the new header, or a namespace alias, would leave two names for one thing and let the old spelling come back into use. So in this file I switch the include, change the using-declaration to target::Lines, and update Swapped along with the two tests that check kWindowsRules. None of the logic changes. The expected strings, the PELLANDO_OK and PELLANDO_FAILED expectations and the checks that the target file is left untouched all stay as they are. The same edit goes into the smoothing tests, the odd-input tests, the concurrent-change test, the scene-node tests, the crease tests and the ReferenceLines helper, which between them use kSeparator, Native, CrLf and kWindowsRules as well.

The risk is a file that still says platform:: somewhere, which would fail to compile. A search of the whole test tree for "platform::" and "Platform.h" should catch any leftover. The build files probably need a look too, in case they list the header by name. No new test is needed. The existing suite is the check, and it should pass with the same results on both Windows-rules and non-Windows builds.